Opening a field file currently loads the whole file into memory before the first field is handed out. A caller that needs only the first few fields of a long history file still pays for reading all of it. The fields handed out must stay exactly the same.

Today FieldReader holds the whole file in data_ and walks pos_ through it. It probably fills data_ with ReadWholeFile. Field ends, quotes, trailing blanks, blank lines and the byte-order mark are all decided against the full bytes, and the end comes only when no byte remains. To read lazily, I keep an open FileReading in file_ and read it in kPiece-sized chunks. Every check that now looks at data_[k] goes through Has(k), which calls ReadPiece until byte k is there or the file ends. Once the file is exhausted I reset file_. I can also drop consumed bytes so data_ doesn't grow without bound. Swapping ReadWholeFile for a bigger buffer would still read everything, so only a pulling reader helps a caller that stops early. FromBytes keeps working with no file.

The risk is at piece boundaries. A quoted field, a CR LF pair or trailing blanks can straddle the end of a piece and must come out the same as from the whole bytes. A test should slide tricky content across the first boundary, one byte shift at a time, and compare against FromBytes. A second test should take the first fields of a file of several megabytes and check that the process read well under the whole file. It can skip where the system doesn't count bytes read.